When a chain gap is bridged, the debug log names the records that are lost in the gap. A wide gap can hold a header at almost every byte, and for each one the code searches the list of names gathered so far. This makes the logging quadratic and slow on a badly damaged file. The output should stay the same, and the logging should scale with the size of the gap.

LogSwallowed first collects the used table entries whose offset lies strictly between `from` and `to`. It then steps byte by byte from `from + 1` while a full header still fits before `to` and before the known size. For each valid, non-free header with a nonzero TextNr it runs `std::find` over `lost` and appends the number only if it is new. The scan has one step per byte, and every step can walk the whole list. A wide gap full of headers therefore costs roughly gap length times the number of names found.

I want to keep `lost` as a vector in the order the numbers are found, so the log lines come out exactly as before. Next to it I'll keep an `unordered_set` of the numbers already taken, filled in both loops. In the header loop, `insert(...).second` does the membership test and the insertion in one step. Sorting or using only a set would change the logging order, so I'm not doing that. I need to add the `unordered_set` include. A test probably should check that a gap which names the same record both in the table and through a header still logs that record once, and in the same order as before.